Only one client that states no video format can watch the camera's any-format node at a time. When another such client arrives, PipeWire fails its link, and the client is told the negotiation failed. Any number of these clients should be able to watch at once.

Today a link that ends in PW_LINK_STATE_ERROR is marked told, and the client always gets the error text, or "negotiation failed". The any-format node is a single PipeWireVideoSource. Its stream cannot serve a second format-less client once the first one holds it. The owner of the node is probably moving to a PipeWireAnyFormatSource that gives each such client a node of its own. It needs two things from the video source: to learn when a client's link has failed, and to know which node id the source has, so it can tell which source a client is on.

So I add a linkFailed callback to the Description. I pass it through to the Node in connect(). PipeWireNodeLinks calls it with the input node id before telling the client. If the callback returns true, the client is not told. I also add nodeID(), which takes the loop lock and returns SPA_ID_INVALID until the stream exists. linkFailed runs on the loop thread with the lock already held, so it must not call nodeID(). A test should show three things: a failed link whose client is taken elsewhere is never told; with linkFailed unset, the client is still told; and nodeID() returns SPA_ID_INVALID before connect().